When a received picture comes out cut short or broken at a high serial rate, the warning says only that the picture is incomplete or wrong. It should also point out that the USB-serial chip (such as a CH340) may not support that rate, so users can try another baud setting.

In `Receiver::checked()`, a picture whose `error` is nonzero gets a "照片不正确！" warning. That warning carries the picture number, `errorString` and `found.problem`. A picture that decodes but falls short gets a warning with the `hexjpg::incompleteness` text and the diagnosis as details. Neither says why the data may have been lost. A common cause is a rate the adapter chip does not really take. I'll append advice built from `m_choices.settings.baud` through a `SerialSource::highRateAdvice` helper. That helper still needs a look or writing. It should probably return an empty string at ordinary rates, so lower-rate warnings stay unchanged.

For broken pictures I add the advice only when `found.whole` is false. A picture that arrived whole but won't decode points to something else, not dropped bytes. For incomplete pictures the advice is always appended. I'll add a comment explaining why. The test sets baud to 921600 and sends a cut picture. It should check that some shown box's text or details mentions CH340.